Asynchronous client calls such as list_servers, connect, execute and the named methods accept success, error, progress and idle callbacks. None of these are checked at call time. A non-callable value is accepted, and the call starts. The mistake only shows up later, on a worker thread, where it is awkward to diagnose. A bad callback should instead raise TypeError right away, naming the argument, before the call does anything.

Right now the callbacks are parsed with the "O" format, so any object gets through. Client_list_servers, Client_connect, Client_execute and Invoke go straight on to build requests, start a Deferred and call into the library. The problem only shows when a worker thread tries to call the object, and by then the operation is already running. The check belongs directly after argument parsing, before anything is started. Both "not given" (null) and None have to be accepted as absent, which is what ZL_IsSet already expresses.

I'll put a small generic helper in the shared header. It takes name/object pairs and stops at the first object that is set but not callable, raising TypeError with "<what> must be callable, not <type>". That keeps the message uniform. A client-side wrapper maps the four callbacks and passes null for the ones a call doesn't take. In Invoke, the check goes after Parse and before ConvertUnits.

Tests should cover:
- a non-callable success or idle raises TypeError naming that argument;
- None and omitted callbacks still work;
- with two bad callbacks, only the first is reported;
- nothing is started when the check fails.